Publishing can delete objects that players still need, or keep serving objects that are no longer correct. If the kept-releases record lists higher serials than the new release (a state folder put back, or a serial given by hand), the release just published can be pushed out of the record. Objects are removed even before the record knows as many releases as it should keep. Also, an older release's object changed through a hard link by an in-place write stays in by-hash/ and gets served. The record should also note each object's size, and old records must still load.

Today keepLastReleases reads a record that lists only object names under each serial. It adds the previous release when it verified and no recorded release has the same objects. It drops any earlier entry with the same objects as the written release and appends the written one. Then it sorts by serial, keeps the last `keep`, writes the record back and removes every by-hash/ object that none of the kept releases names. The sort-then-trim is the first flaw. If the record holds serials above the one just written, the written release sorts low and is cut, and its own objects become candidates for removal. My fix is to set the written release aside while sorting, trim the others to `keep - 1`, and append it last. That way it is always kept, whatever its serial. I still need to check that `keep` is at least one wherever it is read, because the `keep - 1` assumes that.

The second flaw is that removal runs even when the record is young. After an upgrade, or on a fresh state folder, the record may list a single release while the channel still holds objects of others it never saw. I only call removeUnkeptObjects once the record holds `keep` releases. Until then, leftovers just take room, which the header comment already accepts.

The third need comes from hard links. A published file can share an inode with its by-hash/ object, and someone who writes over the published file in place silently changes the object, which a cache would then serve under its old name. publishFile already reads digests, so I collect device and inode to sha256 in a HashedFiles map and pass it in. For each object of the older kept releases, I ask checkObject whether it is damaged. If it is, I remove it and add a warning that explains the cause and says to change the release tree, not the channel. Objects the written release names are skipped, since they were just verified or copied.

Because of this, I want sizes in the record. Version 2 writes `name size` lines. Version 1 lines carry no size and get a sentinel of all ones, which parseNumber refuses to accept as a real value. Release identity now compares name sets only, so a v1 entry and a v2 entry for the same files still match. keptReleaseOf fills every name from objectsNamed with the sentinel first, then overwrites the file entries with their real sizes. The old round-trip check (text equal to recordText of what was parsed) cannot survive two formats. I replace it with strict parsing instead. A serial or size must be all digits with nothing trailing, any other line fails, and the text must end in a newline so a truncated record is caught.

The status command probably wants to show the kept releases, so I split reading into a public readKeptReleases that reports found and failure. keepLastReleases then uses it. It now carries on after a read failure and still writes the new record, resolving the channel path a second time to do so. But it skips the damage check and the removal when the record was not known. The header needs the struct, the sentinel, the new declarations and the reworded contract.

Tests should pin down several things. A record with higher serials still keeps the written release. No object is removed while the record holds fewer than `keep` releases. A v1 record loads and is rewritten as v2 with sizes. A bad serial, a trailing token, the sentinel value and a missing final newline are each rejected. A hard-linked object overwritten in place is removed with the warning, unless the new release names it.